When an autostart entry, menu entry or user service launches a snap, or another menu entry, or a program through a wrapper, the owner check misreads it. Often it reports the entry's software as gone when it is installed. Each entry should be traced to what it really starts, and checked for whether that is present.

Today the owner check asks the inventory only about a program path through locateProgram, or about a Flatpak ID through hasFlatpak. The identifier picks between them by hand, from the program and flatpakApp fields of the parsed entry. Entries now come out of parsing as a single target with a kind: program, flatpakApp, snap or menuEntry. So the inventory needs one question that covers every kind. I'm adding locate to LinuxInventory. It switches on the kind. For a program it defers to locateProgram. For a Flatpak or a snap it returns the name when hasFlatpak or hasSnap confirms it. A menu entry always gives nullopt, because a caller is meant to resolve it first with DesktopEntrySource::followed, and the header comment says so.

I return std::nullopt after the switch as well as using break. That way a kind added later, or a bad value, still falls back to "not there" without falling off the end of the function. Tests should pin down several cases. A snap is present when the inventory has it and absent when it doesn't. A Flatpak behaves the same way. A menuEntry never resolves, even if a program by that name exists. A program still resolves exactly as locateProgram does.